Two tests in the editor session suite each declare their own identical local struct and the same two-entry list of cases: a piece and an outside file. The duplication makes the two-target pattern harder to reuse and easier to let drift. Both tests should draw on a single shared definition of those two targets, with no change to what the tests check.

Right now OutsideWriteBeforeAutosaveIsNeverOverwritten and AFileSavedElsewhereInAnotherEncodingIsNeverOverwritten each define a local `Case` struct with a `name` and an `isPiece` flag. Each then loops over a braced list of `{"piece", true}` and `{"outside file", false}`. The bodies use `c.name` for SCOPED_TRACE and `c.isPiece` to pass to `openTarget` and to decide whether to prepend `kBlock` when writing. The case data is the same in both tests, and any further test covering both target kinds would copy it a third time.

I'll put one struct at file scope next to `Errors`, with a short comment naming the two kinds of target a session writes. Beside it goes a constexpr array of the two cases, and each loop iterates that array by const reference. The field names stay the same, so the loop bodies need no edits. I'm choosing a plain array over a parameterized gtest fixture: switching to TEST_P would change test names and reporting, and it would mean restructuring fixture setup. That is more than removing duplication calls for. The order is still piece first, then outside file, so failure traces read the same. Nothing outside these two tests needs to change. The real check is that both tests still build and run both cases.